The lock that guards card turns and waiting threads is a plain std::mutex. It is meant only for brief bookkeeping and is never held while a card is reached or Java runs. It should be the project's lock for such short holds, so that every critical section in the bridge uses one consistent kind of lock. Callers that hold it should name the hold through the turns class rather than spelling out the lock type.

Today CTurns keeps a std::mutex m_lock. hold() returns a std::unique_lock<std::mutex>, and take() waits on each Waiter's std::condition_variable. Callers in the card-turn code declare std::unique_lock<std::mutex> themselves, so the mutex type leaks into every signature that passes the held lock along, including find and search. I want to swap in CShortLock from ShortLock.h. To keep that choice in one place, I'll give CTurns a Hold typedef for a unique_lock over it and make callers use CTurns::Hold.

A plain condition_variable only waits on a unique_lock<std::mutex>, so the waiter's wakeUp has to become condition_variable_any. The handed flag and the wake-only-the-one behaviour stay as they are. The condition_variable include moves out of the header into this source file, since only Waiter needs it. waiting() switches its lock_guard to CShortLock. A test should check that a waiter still receives the turn in order once the holder ends it, and that a circular wait still raises ERROR_WAIT_CIRCLE.